In the score import's field map, a column name typed by hand, such as "学号", "p1" or " P2", is refused even when it plainly names a column of the source file. Only picking the offer from the list works. A typed name that matches an offered column should be taken as if it had been picked. A text that names no column should still be refused.

Today the mapping texts go to ImportMappingRefusal and the import exactly as they were entered. In the numbered and named modes the offers come from SplitImportOffer's format, a column name with a suffix like "[C]" or "[N]". So a bare typed "P1" never equals an offer and is refused. I want a helper, ImportChosenOffer, that leaves a text alone if it is blank or already one of the offers. Otherwise it returns the first offer whose name SameImportName counts as the same as the text. In the classed modes it compares only against the offer's column part; in other modes it compares against the whole offer. Since SameImportName should let "p1" and " P2" match, it probably ignores case and surrounding blanks.

An unmatched text stays as it is, so the existing refusals still fire. I prefer this to loosening ImportMappingRefusal, because the import itself also needs the real offer to read the column's class. The dialog's import path probably has to map every row's text through this helper before the refusal check and the import; I still need to find that spot. The tests should pin down four things: typed names import in both ways, a name of no column like "P3" is still refused, a correct name typed for the wrong file is refused, and "XH", which now matches, no longer serves as the refused example.